If an event bus's dispatcher thread is killed while a listener is still running inside a delivery, that delivery never finishes. A connection that is then closed blocks forever, because leaving waits for that delivery to end. Closing a connection should return promptly once the dispatcher thread is gone, since nothing can reach the connection any more. This matters because shutdown paths that kill a stuck dispatcher currently hang at every close that follows. A regression test should cover this case.

Today awaitDeliveriesTo loops. On each pass it reads deliveriesEnded_, checks whether delivering_ is the leaving connection, then, only if it is not, checks whether the connection is in running_, and it waits for deliveriesEnded_ to change before looking again. When the dispatcher is killed mid-callback, delivering_ keeps pointing at the connection and the counter never moves again, so close() sleeps forever. The real cause is that "the delivery will end" stops being true once the thread is dead. The wait has no way to notice that.

So I want the loop to treat a delivery as finished when status_ is ENDED. In that case I call join(-1) first, so that the thread is really gone before I declare the connection free, and then I fall through to the running_ check under subscriptionMutex_. I could add a timeout to the wait, but that would guess at how long a callback takes and would break legitimate long deliveries. A second issue is that a leaver may already be parked on deliveriesEnded_ when the kill happens. For that case setStatus(ENDED) has to bump the counter and notify_all, so the waiter wakes and re-reads the status. Normal termination goes through ENDED as well, and the extra wakeup there is harmless.

The test subscribes a listener that sets a flag and then spins on a pause loop, so the kill doesn't catch it holding a C library lock. It sends one event asynchronously, kills the dispatcher, and closes the connection from another thread. failOnDeadlock then asserts that the close returns. The event is never deleted, so under ASan I wrap the send in an LSan ScopedDisabler.